With --ignore-whitespace, two table CHECK constraints whose source differs only in line endings or other whitespace are still reported as changed, so they get dropped and added again. A domain's CHECK in the same situation is treated as equal. Table CHECKs should be treated the same way, so that no spurious constraint change is reported.

Today the constraint comparison in the diff checks whether `o->second == n`. That means a table CHECK is compared by its whole stored form, including the raw `checkSource` text. The `ignoreWhitespace` option never reaches it, even though domain CHECKs already get normalized. The test IgnoringWhitespaceATableCheckDifferingInLineEndsIsEqual documents the fault and is currently DISABLED. I'll route the comparison through a helper. It falls back to plain equality when `options_.ignoreWhitespace` is off. When the option is on, it copies both constraints, runs `NormalizedSource` over each `checkSource`, and compares the copies.

I'd rather normalize only the check source than compare the generated ADD CONSTRAINT text. That keeps names, kinds and column lists strictly compared, and it reuses the same normalization domains use, so the two behave alike. Constraints without a check probably have an empty source, which should normalize to itself. I still need to confirm that. With the option off, nothing changes. The fix lets me enable the test, dropping the DISABLED_ prefix and the fault comment. The test pins down that a table CHECK differing only in line endings yields no rows.